On systems running PipeWire, the game's sound goes through SDL. SDL tries PulseAudio first, so sound passes through pipewire-pulse and a rustle arrives about 10 ms later than it would over PipeWire's own protocol. Sound should use PipeWire's own protocol wherever its server answers. Where it does not, SDL should still play. As now, a missing PipeWire library must only mean falling back, never failing to start.

Today this file opens FluidSynth, SDL, ALSA and GLib lazily, one loader for each library, and the sound thread only has SDL to output through. Asking SDL for its "pipewire" driver first is a workaround that bends SDL's own choice. It is better to talk to libpipewire-0.3.so.0 directly. I add a loader for it next to the others, listing in the header the pw_* functions the output calls. Unlike the other libraries, PipeWire needs pw_init before any call. So I keep the raw loader in an anonymous namespace and wrap it in PipeWire(). It runs pw_init once, inside a static initialiser, which keeps it thread-safe, and it returns nullptr when the library or a symbol is missing.

Elsewhere, openSystemOutput picks PipeWire or SDL, and the SDL getenv workaround goes away. The keeper also has to notice a server that reports loss. Tests should pin down that a pause during the lost-server search does not end the search.